Several dialogs need the full set of rows a grid has loaded, to print a report, re-sort a history, snapshot what was read before editing, or feed a follow-up calculation. Right now each caller copies the rows out one at a time with its own hand-written loop, and one file keeps a private helper just for this. The grid model should hand over its loaded rows in display order directly, so every caller reads them the same way and this boilerplate goes away.

In this file a local helper, kgyform::Rows, walks a GridModel from row 0 up to RowCount() and appends each Record(r) to a fresh QVector<QSqlRecord>. RefreshDrugs and RefreshAids use it right after Load to keep readDrugs_ and readAids_ as the as-read baseline, and then clear the dirty sets. The same loop is written inline in the gondlist, kabszer and tappenzes print buttons, in the permanent-list loader, in the Irtgysz title-click sort, and in a test fixture's Read. The model already stores its rows in rows_, and Record just indexes into it, so every one of these loops rebuilds a copy of data the model already holds.

My plan is to give GridModel a const Records() accessor that returns a const reference to rows_, then replace the loops with calls to it. Where a caller assigns the result to a vector, as readDrugs_ and readAids_ do, it still gets its own copy, so the baseline cannot change when SetValue later edits the model. Irtgysz sorts its local copy before SetRows, which also still works. What needs care is that Records() covers only rows loaded so far, the same as the RowCount() loop, so the results match exactly. Once the switch is done the kgyform::Rows helper has no callers and can be removed. A test should check that Records() matches Record(r) for every r in order, and that a snapshot taken through it stays the same after the model is edited.